In the search-term dialog, OK turns active as soon as the field holds two characters, even when some of them are blanks. Two spaces, " a" or "a " are all accepted. The search then folds the term down to nothing or to a single letter, and almost every heading and phrase matches. OK should stay greyed until the term has two characters after the blanks at either end are set aside. Screen-reader users should hear OK reported as greyed or enabled correctly after each key they type. Blanks inside a term, as in "a b", should still count.

Today CA_Suche::AcceptsTerm counts characters, not bytes, and allows anything of two or more. The table-driven dialog test pins "a " as acceptable. The searches themselves fold the term before matching, so a term of blanks or a single letter padded with a blank reaches the search as something far too short. The other change files suggest the folding and the short-term refusal belong to the search side. I plan to have AcceptsTerm defer to the same rule the search applies (IsSearchableTerm, per the header comment) rather than write a second trim in the dialog. That way the dialog and the search cannot drift apart on what counts as two characters.

The edge cases follow from that. Leading and trailing blanks do not count, but inner ones do, so "a b" stays acceptable. Tabs around a term should probably be treated like spaces. Umlauts and four-byte emoji are still counted as single characters. On the search side, a blank-padded term of two letters such as "  hird " must still be searched and found. A term that folds too short must yield no hits and no count message in every search kind.

The unit cases change: "a " becomes refused, and "  ", " a" and "a b" are added to the table. I also want a program-level test over AT-SPI. The dialog-level checks only call AcceptsTerm, while the complaint is about what the reader hears. That test opens a book, starts the heading search over the bus command until the "Suche..." window appears, then types space, space, a, b and BackSpace one key at a time. After each key it waits until OK's "enabled" state, as read through atspi_named.py, matches the expectation: greyed, greyed, greyed, enabled, greyed. Each step is waited for with a timeout, because the accessible state follows the text change asynchronously.

After that the test presses Escape, checks the dialog is gone, closes the window and expects a clean exit. This also checks that the button's greying is re-evaluated on every edit, deletions included, not only when a key is added.